The Python bindings for bills of materials check UUID arguments through a separate, b2b-specific helper, and each call site spells out its own error text ("Invalid BOM UUID", "Invalid product UUID", "Invalid UUID"). Work orders, reviews, inbound shipments and cycle counts do the same. Every module ends up with its own wording, and a malformed ID is reported in a different way depending on where it was passed. Bad UUIDs in the BOM functions should be reported through the same shared argument-parsing path the other binding modules use, naming the kind of ID involved, so errors read the same everywhere.

Right now create, get, add_component, get_components and activate in the BOM bindings each call b2b::parse_uuid_or, which a using-declaration pulls into the anonymous namespace. Each call passes a complete message string. The noun ("BOM", "product", or none) is baked into that string at every site. Because of this, the module leans on a b2b helper for plain argument validation. Its messages can also drift away from what the shared argument helpers already produce, such as parse_optional_uuid_arg and parse_decimal_arg, which are used elsewhere.

I'm switching every call to parse_uuid_arg. I pass it only the kind of entity ("product", "BOM", or an empty string for a bare ID) plus UuidFault::kOmitted, and let it build the message itself. I'm choosing this over keeping parse_uuid_or and just fixing the strings. Hand-written strings are exactly what drifts, and the same conversion is needed in work orders, reviews, inbound shipments and cycle counts, so one helper should own the wording. I'm also dropping the using-declaration so nothing keeps a stale reference to the b2b helper. The get and get_components calls need reformatting, but their logic stays the same. The fault mode matters. I'm assuming kOmitted keeps the old behaviour of throwing an argument error on bad input, and I still need to check what the other fault values do and confirm the final message text.

The empty entity name for plain IDs is an edge case. I need to confirm that parse_uuid_arg produces a sensible message for it, something close to the old "Invalid UUID" and not a message with a doubled space. A test should pass a malformed ID to each BOM entry point and check that an argument error comes back whose message names the right entity: product for create, BOM for add_component and get_components, generic for get and activate. A well-formed UUID should still parse exactly as before.